Redrawing the chip columns costs too much per frame. A frame changes a couple of thousand chips, and each one goes through the general solid-rectangle fill, repeating its placing, clip checks and dirty-region bookkeeping for every chip. On top of that, choosing the dirty rectangles searches several grid and join settings every frame, even though one frame looks much like the last. I want column painting and dirty-rectangle selection to be cheaper. The pixels, the dirty area and the pen's final position must come out exactly as they do now.

Today each chip placed directly is painted by `PaintChip`. It calls `MoveTo`, then `FillSolidRect` with `rcFirst` moved `i` steps. `FillSolidRect` normalises and clips the rectangle, fills it, and calls `MarkDirty`. `MarkDirty` returns early when everything is already dirty or the rectangle is empty. Otherwise it marks the covered rows in `m_rowsDrawn`, clears `m_bRectsValid` and checks for a full-screen rectangle before merging the rectangle into `m_dirty`. All of that runs once per chip, and a column's chips differ only by a fixed step.

I'll split `MarkDirty` into `MarkRows` and `AddDirty`, and keep `MarkDirty` as a small inline function in the header that calls both. That lets a batch fill mark its rows itself and register one rectangle per run. `FillSeries` takes the first rectangle, the step and a list of (index, colour) pairs. When the context is scaled, edges do not keep one size from step to step, so it falls back to `FillSolidRect` per chip. It does the same for an empty size. Any chip not wholly inside `m_rcClipBounds` also goes through `FillSolidRect`, after the pending run is closed so the dirty entries keep their order. A chip that fits is filled row by row straight into `m_pBits`, and its rows are marked. Chips with consecutive indices are united into one run rectangle that is handed to `AddDirty` when the run breaks. Adding them one at a time would probably end in the same merged entry anyway, so one call per run should change nothing but the cost. Runs are only added when `m_bAllDirty` is not set, as `MarkDirty` did.

On the caller side, `PaintChip` becomes a small `ChipBatch` that gathers up to 64 fills and flushes them. Chips not placed directly still go through `FillRows`. Since `MoveTo` is no longer called per chip, `Finish` sets the current position to where the last chip would have left it. Chips with a null pen or no placement must still count toward that last index. The column header now needs the full `CDC` definition for `SeriesFill`.

For `DirtyRects`, I'll remember the join chosen last in `m_nJoinHint` next to `m_nGridHint`. On the frames where the search turn is not 0 or 4, which is six of every eight, I first try the remembered grid and join. If their area stays within `nLimit`, I emit those rectangles and stop. Otherwise, and always at turns 0 and 4, the full search runs as before and updates both hints. I guard with `nHint < 2 * m_nHeight` so a grid that has grown to twice the bitmap's height never takes the shortcut. The exact-rows fallback is unchanged. I considered caching the previous rectangles outright, but the dirty rows differ each frame, so rerunning one known-good choice is as far as reuse goes.

A few cases need care. The clip test uses inclusive `QRect` edges against the clip bounds, so a chip touching the edge stays on the fast path while one crossing it does not. A gap in indices, such as an unchanged chip skipped in `DrawUpdate`, must start a new run. The list can hold chips in the column's order with either sign of step, since the run rectangle is built by union.

Tests should compare `FillSeries` with per-chip `FillSolidRect` on the same input. That comparison covers pixels, rows drawn and `DirtyRects` output, for chips inside the clip, crossing it, scaled, zero-sized, and with non-consecutive indices. They should also check the current position after `Finish`. For `DirtyRects`, a test should show the hinted choice being reused while its area is within the limit, and the full search running when it is not.